Three places create a folder path level by level, each with its own hand-written loop that differs slightly in mode, error handling and bookkeeping. The destination preparation here should share one tested behaviour with the others, so a fix lands everywhere and the messages stay correct.

Here, prepare_destination walks the path from the second character, finding each '/'. It calls mkdir with 0777 on each prefix, and on the whole path once the search returns npos. Any failure other than EEXIST is reported using errno. The data-folder code does the same with 0700. The image download has its own make_directory_path, which skips levels that already exist and records each level it makes so they can be undone later. These are three versions of one idea, and they already differ in small ways. I want one make_directories(path, mode, optional created list) that returns an errno value, or 0 on success. Returning the code, not reading errno afterwards, keeps error_text correct even if something between the failure and the message touches errno.

The helper has to treat an existing level as fine. It must still let the later stat check here report "n'est pas un dossier" when a file sits at the destination. The image caller's stop point and created list need a check against the new helper's handling of the last level. A test should cover: nested missing levels all made; an existing tree returning 0; a regular file in the path giving a nonzero code; and the created list holding only new levels, in order.